Stopping or reloading the countdown leaves a race with the multimedia timer. The timer is killed on the user-interface thread, but a callback already in progress on the timer thread can keep running after that. It can then change the remaining time, request a repaint, or even fire the alarm after the user has reset or closed the countdown. The countdown should stop cleanly. Once a stop or reload returns, no late tick may change its state or trigger the expiry path. The same must hold when the window is destroyed.

Today LoadCountdown calls KillPeriodicTimer on CountdownTimerId and then clears TimerRunning. CountdownTick does its work without checking anything. It subtracts TimerStep from the remaining ticks, asks for a repaint in timer mode, and calls Expire at zero. Expire sends synchronous commands to the main window. A callback that has already started when the timer is killed therefore runs to the end. It can overwrite the freshly loaded remaining time, or reach Expire after the reset. StartCountdown also sets TimerRunning only after CreatePeriodicTimer returns, so the first callback can run before the flag says the countdown is running.

The stopwatch tick has the same problem, and the shared timer helpers are getting a generic handshake for it. BeginCallback sets a busy flag and then reads the running flag. EndCallback clears busy. StopTimerAndDrain clears running, kills the timer, and spins until busy drops. While it spins it pumps sent messages, so a callback blocked in SendMessage to this thread (which is what Expire does) can still finish. A mutex around the tick would deadlock for that reason, so I reuse the handshake rather than adding a lock. CountdownTick becomes a thin wrapper. If BeginCallback succeeds it runs the old body, now moved into TakeStep, and it always calls EndCallback. I add StopCountdownTimer built on StopTimerAndDrain. LoadCountdown calls it instead of killing the timer and clearing the flag by hand.

Because the callback now counts only while TimerRunning is set, StartCountdown has to set TimerRunning before it creates the timer. If creation fails it clears the flag again. Otherwise the first tick would be dropped. TimerStarted still becomes 1 only on success. HaltCountdown and the expiry path still need a look to see whether they should drain too. The main window's destroy handler calls StopCountdownTimer along with StopStopwatchTimer, so the header has to declare it.

A test should check several things. After LoadCountdown returns, the remaining ticks equal the configured time even if a tick was in flight. A stop followed by a reload never leads to Expire. The first tick after start is counted. A failed CreatePeriodicTimer leaves TimerRunning at 0. Draining must not deadlock when the in-flight callback is inside Expire's synchronous send.